Every record parser repeats the same steps at the start and end of a call. Each one works out where the call's data ends, saves the call row, adds the call to the file's list, keeps its position inside the call and marks the call complete. Each also writes its own error text. The two "V" dialects carry their own copies of the same value readers. The per-file list of call numbers lives as a growing string in the shared app context. The parsers should share one version of these steps so the dialects cannot drift apart, and the call list should belong to the current input file.

Today ParserContext gives the parsers only a little. saveAndListCall saves the Calls row and, only when that save succeeds, calls listCall. listCall appends a comma and the sign-blanked call number to ctx.callNumberList, a string on AppContext. completeByNumberAlone looks up the first call with the number and marks it complete, and it writes its "<parser> error (Update database): ..." entries by hand. Everything else is left to each parser: the call's end position, the bounds checks while reading values, clamping the position at the end, and storing order messages. The V5 parser has its own quantityOf, and the other V dialect probably has matching helpers.

I want one place for the shared steps. startCall will compute the end through callEndPosition and store it in endPosition, then save the row. Not every dialect stops when the row already exists, so it takes a WhenSavedBefore rule. With Stop it returns false and skips listing, which is the old behaviour. With GoOn it lists the call and carries on. It computes endPosition before saving, so even a stopped parser has its bound. withinCall checks both the file's end and endPosition. finishCall first clamps the position to endPosition and then does the old completion work. That clamp enforces the promise that a parser leaves the position no further than the call's end. storeOrderMessage treats NotFound as "no order yet" and drops the message quietly. Any other failure goes through logStepError, which now builds the single "<parser> error (<stage>): <description>" form.

The call list becomes a QList<int> held by reference, not a string on AppContext. The parsers only need to record numbers. Formatting them is the audit message's job, so DataBinIntake will build the text from m_framing.callNumbers() with withSignBlank and drop the leading ", ". Whatever owns that list must clear it for each input file. I still need to check that, and whether callNumberList can leave AppContext. While I am in DataBinIntake, dataBinFolder should stop writing the normalised path back into settings and become const. validationMode also joins the context, so parsers can mark a call bad on short fields when a command-line file is tested.

The V helpers go into a vvalues namespace next to the context: quantityOf, the one-value item check and reader, readAItem and dotMessage. I am not merging the two V parsers, because their header and item rules differ. readAItem returns the quantity value because one dialect reads a unit code from its second character. dotMessage pads or cuts to a single message width so both dialects store the same text. The V5 parser then drops its includes of the store and source headers and its local quantityOf.

Tests should pin down several things. The audit line still reads "contains call number(s): " with the numbers in order and the first without a leading blank. A call saved before, under Stop, returns false and is not listed, while under GoOn it is listed. A parser that overruns ends at endPosition. A message before the first order logs nothing. A real store failure logs the exact error format. quantityOf keeps a trailing "-" and drops a trailing "+".